Loading a saved meta list is slower than it should be. The loading code checks how many bytes remain before each length field it reads, and every check asks the file for its size. On a descriptor-backed file each size query costs system calls, so a large list pays that cost once per record. Loading should make no per-field size calls while giving the same results.

Right now MetaList::load wraps the descriptor file in an i4_buffered_file_class with a kLoadBuffer-sized buffer and passes it straight to fromDisk. Buffering takes care of reads, but the readers call size() before every length they read to find out how many bytes remain. That call goes through to the descriptor file, which answers with system calls each time. I want to look up the size once and give that value back after that. The simplest way is a thin i4_file wrapper between the buffered file and fromDisk. It records inner->size() when it is built, passes read, seek and tell through, and returns -1 from write because loading never writes.

Caching the size is only valid if the file cannot grow or shrink while it is open. I still need to check that saves really replace the file by a rename, as I believe, so the open descriptor stays tied to the old contents. I build the wrapper inside the try block because size() can probably throw i4_err, and load should still return false in that case. A test should load a multi-record list and a truncated file and check that both give the same result as before.